The sACN output tests overlap. Separate tests each start their own receiver and output to check the first packets and source fields, the per-universe sequence and its wrap after 255, and the three stream-terminated packets on close. Together they cover one stream's life in pieces and repeat the same setup. I want a single test that follows each universe's stream from its first packet to its end and checks every field of every packet. The settings-refusal check should report a missing throw or a wrong message in one assertion rather than a hand-written try/catch.

Today the sACN output tests of the stream each build a Receiver and a two-universe SacnOutput aimed at 127.0.0.1. One test collects the first two packets and then a single change to universe 8, comparing that packet field by field. Another drives 400 steps split between universes 7 and 8 to watch the sequence wrap. A third publishes one frame, closes the output, and checks the stream-terminated option and the sequence on every packet. Each test checks some fields on some packets, and none of them checks everything on everything. A CID test also calls makeCid twice and checks the version-4 bits. That is packet-level behaviour and has nothing to do with the output, so I am dropping it from this file. Whether the random CID is covered elsewhere still needs a look.

My plan is one test that records every packet of one run and then checks the whole stream of each universe. A small helper publishes a frame to an index and waits with receiver.until on that universe for a packet whose first slot matches. The run changes universe 8 once, changes universe 7 300 times with first-slot values from step % 250 + 1, and ends universe 7 on a frame whose first slot is 253. Consecutive values always differ, and 253 lies outside 1..250, so each wait ends on the intended packet. After that I close the output, publish once more, and drain the receiver until it has been quiet for 200 ms. Anything sent after the close lands in the recording and fails the checks, so the drain also pins down that a closed output stays silent.

The checks go per universe. There must be at least five packets. The first holds an empty frame, and the last holds that universe's last frame, seven or eight. Then every packet is compared whole against an expected SacnPacket. The expected packet carries the kCid, "Tactolo bench", priority 150, and sequence i % 256. Its options are kSacnOptionStreamTerminated on the last three packets and 0 on the others, plus the right universe. The slots are copied from the received packet, since intermediate slots and possible refreshes are not mine to predict. Comparing whole packets means that whatever new field a packet gains is checked as well. Universe 7 sends well over 256 packets, so the wrap is exercised. Universe 8 sends few, so its sequence stays low.

Refreshes are the edge I need to watch. The refresh period is 1000 ms, and a slow run could slip a refresh packet between changes. Such a packet still carries the next sequence number and a frame the universe held, so indexing by position stays correct. The only frames I assert are the first and the last, and the terminating packets repeat the last one. The final state checks, that the name is "sACN" and lastError is empty, stay where they are, before the close.

For the refusal cases I replace the try/catch with EXPECT_THAT on a lambda that constructs SacnOutput, matched by ThrowsMessage<std::exception>(HasSubstr(c.message)), with c.what streamed as context. That matcher fails both when nothing is thrown and when the message differs, which the old code handled in two separate branches. It needs the gmock header and using-declarations for HasSubstr and ThrowsMessage. The test target probably needs to link gmock if it does not already.

The refresh test stays as it is. It pins down timing, which is a different concern from stream contents. The remaining risk is that the merged test uses up to 1000 ms waits per change in until. I expect it to finish quickly in practice because each wait ends as soon as the matching packet arrives.